Effects in the browser UI layer can't clean up after themselves, and they are matched to their previous runs only by call order. An effect declared conditionally therefore shifts the slots of the effects after it. Inputs must be integers. Effects need to accept non-integer inputs such as doubles. They need to return a cleanup that runs before a rerun and when a render stops declaring them. The probe test needs to exercise all of this.

Right now `Root::effect` takes a vector of `std::int64_t` and a void function. It is tracked through `effect_cursor_` into `effect_inputs_`, so identity depends on declaration order. A conditional effect like the one I want in Probe's `render()` would misalign every later slot. There is also no teardown hook. Keying effects by name in a map fixes the identity problem without the hooks-style rule of "never declare conditionally". I mark each slot undeclared at render start. After the patch I run the cleanups of the slots nobody declared and erase those slots. Inputs become a variant that includes double and string. The run function returns a `Cleanup`, which may be empty.

In this file every `root.effect` call needs a name and must return `Cleanup{}`. I also add a "conditional" effect, declared only while `label` starts with "with". Its double input is half the label length, and it logs its cleanup. The test should check the order of events. A label-length change must log "conditional cleanup" before "conditional". Dropping the "with" prefix must log only the cleanup. The other effects must keep firing as before.